The device menu shows its COM ports inconsistently. USB reads " USB" and COM1 reads " COM1", but COM2 to COM9 read "  COM 2" through "  COM 9", with an extra leading space and a space before the number. Every port should be labelled the same way as COM1, so the menu reads evenly.

Right now TestoVoceDispositivo returns " USB" for item 0 and " COM1" for item 1. For every other item it builds "  COM " plus the number. The menu test pins exactly that: it checks item 1 as " COM1" and item 9 as "  COM 9". The odd form seems to be kept on purpose rather than being an accident of the code, but nothing needs it. I'll fold the COM1 special case into the general rule, so that every j from 1 up returns " COM" plus the number. Item 0 stays " USB".

In the test I'll replace the two spot checks with a loop over items 1 to 9 that expects " COM%1" for each. That pins both the shared format and the end of the range. The comments describing the menu list and the helper's declaration also quote the old labels, so they need updating. Whatever chooses the checked item (VoceDispositivoScelta) works by index, and the check-state loop in the test already covers it.